When the sound server runs dry and afterwards plays all our blocks later, the card clock never notices. Every callback stays late for good, but the mapping keeps the old place. It should re-anchor once, a short while after such a lasting shift, and then hold the new place, so that starts line up again.

Right now the clock re-anchors for dropped blocks and for a mapping that would leave starts far behind the card. A steady jump where every later callback arrives, say, 80 ms late is a different case. The minima used in the fit just stop reaching the old envelope. Nothing in update notices that the output itself lost time. I can't just lower the late limit, because our own thread's late wake-ups can run for seconds and still fit inside the server's buffer. The evidence has to be a whole stretch where even each segment's minimum sits above the mapping. So in update, whenever a segment finishes, I compare segmentMin_'s lateness with mappedLateness. The margin is the look-ahead, but never less than 50 ms. I count how many segments in a row stay above it, and once that run covers two seconds I re-anchor. It must not fire while settling, and anchor() has to reset the count so the same event can't fire twice.

The header needs gapNs_, rate_ and the counter. I'm adding a test: from 5 s on, every callback is 80 ms late. It should give exactly one re-anchor, and by the end the frame at the shifted time should be within a frame of the expected position.